Scripts that drive the Image Edit mode can pick selection tools and shape tools, but they cannot pick the hand tools such as Brush/Pencil. They also cannot paint with them. If a script names "Brush/Pencil", it is refused as an unknown Image Edit tool. Scripts should be able to choose a hand tool, give it values such as Size, Feathering, Flow and colour, and then paint one stroke per click or drag. Those strokes should be undoable like any other edit. The tool list that the command line prints should name the hand tools and the values they take, so script authors can find them.

Today ApplySession::editTool first matches selection tool names, then shape kinds, then Text. Anything else is refused, and the message lists the selection and shape names. Choosing a shape sets shapeChosen_, and the pointer then draws shapes. Choosing a selection tool clears that flag. Nothing in the session remembers a paint tool, so a stroke has nowhere to go. I want to keep the hand tool's state in the session as an optional PaintSettings. That one member says both whether a hand tool is chosen and with which values, which a bare flag could not. Choosing a selection tool or a shape must reset it, so that only one kind of tool is live at a time.

The hand tool code is big enough to sit in its own file, ApplyPaintTools.cpp. It needs the same point checks and pixel rounding that the shape pointer uses. Today those are file-local helpers, pointsGiven and pixelOf. I am making them shared as applyPointsGiven and applyPixel, declared in this header, with the same rules: a drag needs at least two points and a click one, no coordinate may be NaN or infinite, and coordinates are clamped to ±1e9 before rounding. paintTool returns an optional Status, so editTool can try it inline: empty means "not a hand tool name" and the search goes on. paintPointer handles the strokes. applyPaintToolNames feeds both the refusal message and printList, and applyPaintToolFields feeds printList. The header also needs to include PaintStroke.h and <optional>.

A test should run a Brush/Pencil drag across the picture at Size 3 with Blue 255. It should check that a pixel on the stroke's line turns blue, that a pixel ten rows away keeps the pattern, and that undo restores the pixel on the line. Text should still be refused with a message that mentions fonts.